Placing a transfer at a given offset is written out twice: once where the result is built on copies of the tiles, and again in the builder's trial placement, which changes its own tiles in place and logs each edit so it can undo them. The trial copy only matches the other by a comment saying so, so any fix to ordering, validation or error handling has to be made in both places and can drift. I want one placement routine that both paths use, with the same steps, checks and errors in the same order as today.

Today `prepare_transfer_at` checks the request with `check_request`, encodes the sender's tile first if `validate` is set, runs `place_sender`, copies the sender into a `TileScheduleCopies` vector, applies the row, and encodes that copy. It then walks the receivers, rejecting duplicates through `SeenTiles` and out-of-range indices, copying each non-sender receiver, placing and applying the receive and encoding after each one. `PhaseProgramBuilder::trial_placement` does the same sequence inside a lambda, but on `tiles_` directly, always validating. It records each touched tile in `trial_tiles_` through `remember` and passes a `Log` to `apply_sender` and `apply_receive` so that `trial_edits_` can undo the changes. `trial_placement` even says, in a comment above the lambda, that it follows prepare_transfer_at's steps in its order. That is the problem: two hand-kept copies of the same algorithm.

The two paths really differ in only two ways: which tile object gets changed for a logical index, and who hears about each edit. I will pull the body out into a function template, `place_and_encode`, in the anonymous namespace. It takes a policy object with `tile(t)`, which returns the tile to change and is called once per touched tile, and `edits(t)`, which returns the edit recorder. One variant, `CopiedTiles`, copies into the vector and returns `IgnoreEdits`. The other, a local `LoggedTiles` in `trial_placement`, returns `tiles_[index]` after pushing a `TrialTile`, and returns the existing `Log`. I prefer a template over a virtual interface or `std::function` because this is a hot trial loop and the logger is a local struct. It also beats threading a bool through, since the copy/no-copy split is about where the storage lives and not just about logging.

Ordering has to survive. `tile(sender)` is still called only after `place_sender` succeeds, as `remember` was. A receiver equal to the sender reuses the sender's tile without calling `tile` again. Duplicates are rejected by `seen.mark` before `tile` is asked, so no tile is copied or logged twice. The pre-encoding of the original tile (`tiles[x].encoded()`) stays before `tile(x)`, so a copy, or an undone builder tile, resumes from or keeps that encoding. Its failure is ignored, because the changed tile decides.

In `CopiedTiles`, pointers into `copies` must stay valid while later receivers are appended. Reserving `1 + receivers` is enough because each tile is emplaced at most once: one entry for the sender and at most one per distinct receiver. If I dropped the reserve, the `sender_tile` reference would dangle when a loopback receiver reaches it after a reallocation.

Other things to change: `apply_sender` and `apply_receive` must accept an `IgnoreEdits` recorder for the copy path, and I need to check that such a no-op type exists and fits the same template parameter as `Log`. If the two-argument forms now have no callers, they can go. In `trial_placement`, `prefetch_tiles(request)` moves ahead of `check_request`, which now runs inside the shared routine. I need to check that `prefetch_tiles` tolerates an invalid sender or receiver index. If it doesn't, I should keep the check first. `trial_placement` passes `validate` as true, which matches its old behaviour.

Tests should pin down that both entry points give identical results for the same request and offset: the same success, the same error for a duplicate receiver, an out-of-range receiver, a sender placement failure, and an encode failure after the sender or after the n-th receiver. Loopback, where the sender is also a receiver, should give one copy that holds both row and receive. After a failed trial, undoing `trial_edits_` and `trial_tiles_` should restore the builder's tiles exactly, including their cached encoding.